Every repaint of the editor's sheet on screen draws the whole diagram: every block, input, constant, output and temp label with its frame, texts and pins. This happens even when only a small strip is exposed, for example while scrolling, dragging a link or moving the selection. On big sheets this makes the editor sluggish. Screen repaints should do only the work needed for the exposed region. The pixels they produce must be exactly what a full redraw would give there, with nothing missing at the edges of the region. Printing and bitmap export must keep drawing everything.

Today `draw_diagram` hands the painter to a `Drawer`, and `run()` walks the whole scheme. `draw_block`, `draw_input`, `draw_constant`, `draw_output` and the temp-label code each compute their cell rectangle with `cell_rect` and draw it unconditionally. QPainter's clipping may throw the pixels away, but the text layout, fills and pin work still happen for every element on every paint event. Nothing tells the drawer which part of the sheet is wanted.

I will give `DrawOptions` an area, in logical sheet pixels, and have each element return early when it cannot touch that area. An empty area means "draw everything", so printing and `render_bitmap`-style callers keep their current output without changes. The test has to be conservative. Pins, inversion marks and the texts beside an element reach up to two cells beyond its rectangle, so I grow the rectangle by `2 * s_` on every side before intersecting. A block's name can be wider than the block itself and is probably centred over it, so blocks may also widen the horizontal margin by half the name's width. Measuring text costs something, so the block first tries the plain margin and only measures its name when that cheap check already says it is outside. I am not culling links here; they span large distances and deserve their own bounds later.

On the screen side I want one entry point that takes the exposed rectangle. It sets the area, draws into a `QImage` of exactly that size translated by the clip's top-left, and then blits the image at the clip's place. This bounds all painting to the region without fiddling with clip paths, and it gives flicker-free updates. It also means the grid code, which fills lines across the full width, is harmlessly cut by the image edge. If the image cannot be allocated, for instance with a huge or degenerate clip, it falls back to drawing straight onto the given painter with the area still set. The buffer is `Format_RGB32`, so it relies on the screen options painting an opaque background over the whole area. That is probably true for the screen path but not for print, which draws no background, so I should check the defaults. The widget's paint handler still needs to switch to this entry point with the event's rectangle. The header needs the declaration and the new `area` field.

The main risk is the margin being too small, so that a name, pin mark or temp label clipped at the edge of the region goes missing. Another risk is a translation off by a pixel. The clip may also stick out past the sheet or the target image.

The test should build a busy sheet. It needs named blocks with inverted pins, a selected element, every kind of link, a temp label and annotations. It should paint the full sheet once through the same entry point, then paint several clips onto black images. The clips should include one taller than the image and thin ones at odd offsets. In each case the pixels within the clip, intersected with the image, must match the whole-sheet render exactly.